Compiling a job currently copies the entire clause-template collection into the job spec, including when the caller already holds a ClauseTemplates object. For long sums this copy is large and wasted, because the texts are only read during compilation. Compiling should read the caller's templates directly, without copying them.

Right now JobSpec holds bridge::ClauseTemplates by value. The Python binding either copies the passed ClauseTemplates into the spec or moves in a freshly built one from a list of texts. CompiledJob::compile then only reads spec.templates: it checks the weight count against ends.size() and compiles each entry in texts once into lits_. Nothing keeps the spec after compiling, so I can make the field a const pointer that defaults to nullptr. In the binding, the texts built from lists go in a local optional that lives as long as the spec, and the pointer aims at that optional or at the object nanobind cast.

Because the pointer can now be null, compile has to reject a null pointer with nullopt before it dereferences it. That check must come before the weights check, which reads ends. I bind the existing local reference t through *spec.templates. Any other code that builds a JobSpec probably still needs a look. A test should check that a missing-templates spec yields nullopt, and that both input paths, ClauseTemplates and a list of texts, compile the same job as before.